Today, when a local multi-user table notices that another process changed the data file, it simply re-reads the file. If that writer died mid-change, the table can take in a half-changed block chain and serve it. The re-read should detect such damage, mend it as the open would, and rebuild the indexes.

Right now Idx_NeuLadenWennGeaendert re-reads the data file's image, its record-number table and each index image whenever the header on disk no longer matches the image. The only damage it deals with is a torn index. The installed IdxRebuildHook takes just the table and context, and RebuildTornIndexes skips every index whose marker reads consistent. A chain left behind by a dying writer gets through unchecked. Examples are split room whose next block still links to the old rest, a record sitting in two blocks, or a header cut short. I want the re-read to go through the open's own path, ReadDataFileAgain. It can report the chain as sound, mended, needing the exclusive range, or failed.

A mend changes block positions, so every index has to be rebuilt, not only the torn ones. For that I am adding an `all` flag to the hook's signature. RebuildTornIndexes will ignore the marker test when `all` is set. Under a shared slot, a damaged chain has to be reported as needing the range, just as a torn index is today. OpenLocal then upgrades the lock, re-reads, and disarms the counter raise, because that access itself writes nothing. I will update the header comment to explain this. Tests should cover two cases. A chain with a moved record left in both blocks should be mended under the exclusive range and lead to a full index rebuild. Under a shared slot the same chain should report that it needs the range and write nothing.